The screenshot tool can draw a dialog framed over the main window, but it cannot draw a box that opens over another box, such as a message over the address-change dialog. The address dialog and what pops up over it need screenshots in each language, like the other dialogs already have.

Today SaveOver grabs the window, centres the box's grab on it, paints a plain frame with a title bar of kTitleBar pixels and the box's windowTitle, and saves the result straight away. Because it starts from a live window and ends in Save, I cannot feed its output back in to stack a second box over the first. I split it. SaveOver keeps its signature and becomes a thin wrapper. A static Over takes a QPixmap by value and the box, draws on that picture, and returns it. Then a caller can take the window's grab, draw the address dialog on it, draw a message box on that result, and only then save.

Over no longer has a window, so the title font has to come from box.font() instead of window.font(). That font should be the same within a single application, though I should confirm it stays right for the zh-tw shots. Every existing SaveOver caller keeps working unchanged. The new address shots call this per language suffix. A check should confirm the layered picture keeps the first box visible under the second.